The port name and the supply and signal switch states travel as three loose values beside the meter configuration. Every caller of the settings-line readers and writers has to pass them separately, which is easy to get wrong. They should be one port-settings value that is handed around as a whole. This test file still uses the three loose fields and needs to follow.

Right now LoadedSettings holds portName, supplyOn and signalOn as separate members. CollectSettingsLines and ApplySettingsLines take them as three more arguments after the configuration. The CLI's readDone passes settings_.portName, settings_.supplyOn and settings_.signalOn one by one. A two-bool signature like that invites swapped arguments. I am grouping the three into a PortSettings struct from the settings document header. LoadedSettings then carries a single port member, and both functions take it whole. I could have kept the loose arguments and only added the struct, but then the duplication stays. It is better that every caller moves to the struct.

In this test, the first-start check calls CollectSettingsLines(s.configuration, s.port) and still compares against firstStartLines(). The load test reads s.port.supplyOn and s.port.portName. The expected values stay the same: supply on and port COM1. The test has to pin down that grouping the fields changes no output. firstStartSettings still sets supply and signal to true and passes the port name through.